The GUI test driver for the IEC 101 master view can only connect the view to a single simulated station. It has no way to type a station list or the balanced mode into the settings dialog. We need to test several stations sharing one serial line from the GUI: per-station tables, the log naming each event's station, and commands going to the selected station.

Today ViewDriver::applySettings clicks the settings button and types the six protocol values into the dialog's fields, then presses Ok. It never touches the station list or the balanced checkbox, so the dialog keeps whatever they last held. connectTo(SlaveSimLine) applies the settings and then does the port work inline. That work is adding the master port to IEC101_EXTRA_PORTS, asking for updateAvailablePorts, waiting up to 5000 ms for the port, choosing it, clicking connect, and waiting for initial data and the status "Available". For a multi-station line I need the same port steps with a different set of settings.

I'll give applySettings two defaulted parameters: the stations text, in a form like "1:11;2:12", and the balanced flag. Both are always written, so an empty text sets up one station from the six values and old callers stay correct. I'll move the port steps into a private connectToPort so the single-station and multi-station connectTo overloads share them rather than duplicating the polling. The new overload builds the six values from the line's ProtocolSettings and formats the stations with stationsText. The test with three stations should check the selector has three entries, each station's tables hold its own values, and the event log names the right station.